The test for the short-year data set (0003), where operator 20 has no right, checks two things at once. It checks that the "確認" question sits on top of the connecting window. Then it ends the wizard while that question is still open and expects exit code 1.

These two behaviours should be tested separately. One test should check the stacking and then end the run by cancelling the question the way a user would. Another should state plainly that a signal, such as a logout or a kill, arriving while the question is open closes the box and ends the run as cancelled.

When these desktop tests fail, the message should also say which windows were on screen, so the failure can be understood without rerunning.

Today the test builds its own temp directory, copies the demo books, starts a `WizardProgram`, logs on as 20 and opens the selection at 0003. It then presses Return, waits for a window matching "^確認" and sleeps 700 ms so the window manager can settle. Next it checks `Stacking()`: the question must be last, and every "^接続中" window must be below it. Finally it calls `wizard.End()` with the question still open and expects 1. That last check quietly stands for a separate behaviour. `End()` probably ends the run from outside, so the test asserts that a signal over an open question cancels the run. It asserts this only as a side effect of the stacking test.

I want the signal behaviour to be its own named test, and the stacking test to end the way a user would. Both need the same setup up to the settled question, so I am turning the type alias into a fixture class. Its `SetUp` does the copy, start, logon, selection, Return, wait and sleep, and it keeps `root_`, `wizard_` and `question_` as members. I prefer a fixture over a free helper function because the wizard must outlive the setup and be available to each test body.

Member order matters: `root_` is declared before `wizard_`, so `wizard_{root_.path()}` sees a constructed directory. `SetUp` first calls `DesktopTest::SetUp()` and returns early if the base skipped or failed fatally. That way no program is started on a machine without a usable desktop. An `ASSERT_*` inside `SetUp` only leaves `SetUp`, but gtest then skips the body, so no extra guard is needed.

In the stacking test I cancel with Escape. The question may not have the focus, which is the very condition this test exists for, so I activate it first with `xdotool windowactivate --sync` on `question_` before sending the key. The test still expects `End()` to return 1, which now covers cancel followed by ending. The new test, `ASignalOverTheQuestionEndsTheRun`, does nothing after setup except call `End()` and expect 1. That pins down that a signal arriving while the modal box is up does not hang and is counted as cancelled.

For diagnosis I add `Shown()` to the failure messages: to the no-question assertion, to both `End()` checks, and to the same `End()` check in the progress-paint test. A failing run then reports which windows existed, and not just the wizard log. What the tests must pin down is that the question is topmost over any connecting window, that cancelling it leads to exit code 1, and that a signal over it alone leads to 1.